Today a finished backup is trusted as soon as the server has written it. Nobody checks that it actually restores. A bad backup can still be copied, can still cause older backups to be deleted, and the job is still reported as a success. I want the backup verified after it is written. A verification failure should count as a failed job with its reason shown, older backups should be kept, and a test should be able to spoil the file before it is checked.

The JobObserver interface is how the job reports to whoever watches it. Today it has no way to carry the new events. OutputLineRead takes no argument, so it can only keep a window responsive and cannot print the line in a place where nothing else shows it. Lines come from the server in code page 1252, and I keep them that way as a string_view, so a console observer does its own conversion. I need three hooks. BackupWritten fires with the local name (UTF-8) right after the server writes the file and before verification and copying. That is the only moment a test can corrupt the file. VerificationFailed carries the reason (UTF-8). The job goes on, but it ends as Failed.

All of these get empty default bodies so existing observers still compile. The overrides of OutputLineRead in the form's JobView and in the test observers have to change to the new signature. A test should check that observers receive each line as it is read, including the ending empty line, in the same order as the log block.